The main window opens the master-list editor and the provider/pharmacy viewer itself, which probably ties the main-window code to the masters dialogs. The main window should no longer depend on them, while the menu commands and the provider/pharmacy viewing still open the right windows.

Right now the entry point builds the MainWindow and a RecordEditor, hooks the editor in through installEditorHooks, then calls load and show. How the main window reaches the masters dialogs is probably through direct calls inside the mainwin code. I want that knowledge to live in the entry point. There I can supply two plain callbacks before load runs, so they are in place before anything can trigger them. The first, editMaster, takes a master index and maps it through masterListFromIndex. It only opens MasterListEditor::edit, parented to the main window, when the mapping succeeds, so an unknown index does nothing. The second, viewProvider, forwards the key, the pharmacy flag and the owner widget to ProviderViewer::view. That lets a viewer opened from a dialog be parented to that dialog and not always to the main window.

I could give these their own hooks object, the way installEditorHooks takes one. But they are two stateless actions, and a small struct of function objects moved into setSecondaryWindows is lighter. Other mainwin code still needs a look, along with what happens if a callback is left empty. The same cleanup moves helpers such as the RTF field, the text box and the picker date format out of mainwin/editor into platform/settings. Tests should pin down that a valid index opens the editor, an invalid one does nothing, and the pharmacy flag and owner pass through unchanged.